A walk over a word tree guided by the pattern automaton can only prune a node when that state is dead or can't continue. It keeps descending into subtrees too shallow to ever reach a match. Each state should report the fewest characters that must still follow for a match, so walks can skip such subtrees early.

Today each interned state records whether it accepts, accepts everything, has a single forced byte and can continue. Nothing says how far it is from acceptance. A walk that knows the remaining depth under a node has no way to compare it against the state. I'll compute the lower bound while interning. I precompute per element index the fewest characters to the end, alongside the existing `min_rest_` letter counts: stars add nothing, pieces add their size, and every other element adds one. For a piece item, I swap the full piece size for what remains of it. The state's value is the minimum over its items, or 0 when the state accepts. The letter-range floor also matters, since letters are characters, so I take the max with `range.min - count`.

The new vectors must also be swapped in the assignment operator. A test should pin down "4-:s{ab}*": 4 at the start, 3 after 's', and 0 once the state accepts everything.